Undo after a pitch-sequence rotation or "Half Speed" stops working once the editor is closed and reopened. The saved pitch steps are lost along with the editor. The steps that Undo returns to should stay with the plugin instance and survive closing the editor, so reopening it still allows undoing the last command.

Today CycleSequencer reads the snapshot from st.PitchSequence_Original, which sits in EditorState. It passes that snapshot to analysis::runSequenceCommand and writes outcome.undo back to it. EditorState lives only as long as the editor, so closing and reopening it leaves the snapshot empty and Undo has nothing to restore. The instance-side ViewModel now holds PitchSequence_Original as an analysis::UndoSnapshot, with the comment that it is kept for the instance's life. So I take a reference from view().PitchSequence_Original and use it for both the read and the write-back. I prefer that to copying the snapshot into the editor state on open and back out on close, because with one owner nothing can drift.

The field also has to leave EditorState, and any other readers of st.PitchSequence_Original probably need a look. As the header says, the snapshot is not saved with the project, so after a restore it starts empty. A test should rotate, close and reopen the editor, then press Undo and expect the original steps back, including the step count pushed to the PitchSteps slider.